Member wave loads go wrong in deep water and on long elements. The wave kinematics clip kd and the exponents at 30. An element whose k·z lies below about -30 returns no load at all, so it loses even the drag of its own motion across a current. A long submerged element also prompts an "IEEE precision" warning and waits for an answer. Loads from short waves on deep or long members should follow linear theory without clipping and without prompting. Elements far below the wave should still carry drag from their own motion, and their inertia load should be tiny but not zero.

Today MOMFOR builds its own depth terms. expKd is exp(min(k·DEPTH, 30)), and twoCosh and twoSinh are derived from it. The complex phase exponent is clipped with CEXLIM at kMaxExponent, also 30, and its exponential Er feeds both integrals. The inertia integral splits the wave into e^(-k(z+d)) and e^(+k(z+d)) halves and integrates each in closed form. Below kSingular it falls back to the segment length. The drag integral carries U and D factors that step along the segment by a complex ratio. Two guards sit in front of all this. If k·zBase and k·zBase + x both lie below -30, the routine returns early. If x exceeds 30, it warns that the combination may exceed IEEE precision and asks the user whether to go on.

All of these are artefacts of working in single precision with raw cosh and sinh. When kd exceeds 30, the clipped expKd and the clipped phase no longer describe the same wave, so short waves over deep water come out wrong. The early return is worse. It drops the drag of the member's own motion through a current, and that drag has nothing to do with the wave. The precision warning fires on long elements whose physics is perfectly ordinary.

The MEMFRC side is moving to the shared linear-wave kinematics in numlib (linearWave), so I want MOMFOR to use the same source. I build the wave once with linearWave from WVKX, WVKY, WAVK and DEPTH. Inertia becomes a call to accelerationAlongLine from the segment start p0, with p0[2] as the decay reference. The helper is meant to continue the acceleration above the still-water level as e^(kz) from that level, so a cut member still loads as the whole. I still need to check that the helper does this. The moment shift from segment start to element start stays as it is. I could instead raise the clip limits or compute the exponentials in double in place. That would only move the cliff and leave two copies of the kinematics to drift apart.

For drag I separate the horizontal phase from the depth decay. The phase is exp(-i(kx x + ky y)), held in double. It advances by one multiplication per evenly spaced point and is recomputed at each graded point. At each point particleVelocity gives the horizontal and vertical velocity at depth z. For dry segments z is held at 0, so above the water the velocity keeps its still-water value, as the old zero vertical wave number did. The velocity is only evaluated when WVAMP is nonzero, which matches the old zero U0 and D0. The dry-element warning stays for x > 2. x becomes WAVK·|d[2]|·length, the same quantity as before without the complex detour. K, Kc, kappa, DepthTerms, kMaxExponent and kSingular all go, and so do the deep early return and the precision warning. The comment in simpsonPointCount no longer points at a precision warning.

Edge cases to keep in mind: very deep elements, where the inertia must be tiny but nonzero rather than underflow to exactly zero by a cut-off, and drag with VCUR2 > 0 on graded seabed segments. Segments that straddle the waterline still use the waterline term only once. I also need the helper's handling of k·d beyond the float range of cosh.

Tests should pin down several things. A 10 m element at k·z near -35 should have an inertia force bounded by roughly e^-34.5 of the surface load but still nonzero. Its drag with waves should match its drag without waves, and that drag should be nonzero. Long and deep vertical elements in 2 to 4 s waves, including a 1,462 m column, should match closed-form linear theory computed in long double. The horizontal and vertical forces, plus the waterplane term where the column pierces the surface, should come out right, and the console should stay silent. The old "too deep feels nothing" tests need to be replaced by these.